The write check trusts the sensor's acknowledgement: once a block write is confirmed, nobody notices if the sensor actually keeps a different value. This includes values the block only carried back unchanged. The read-back after a write should compare every acknowledged value with what was sent and report each mismatch. The simulator needs a way to act out such a sensor so this can be tested.

In the simulator, `reply_for` lets `answer_pdu` apply a write to `memory_` and build the answer. The only write fault is `refuse_writes`, so a taken write always stores exactly what was sent. To test the new read-back comparison, I need a sensor that acknowledges a write of holding registers but stores something else. I'm adding a `misstored_register` fault: when a write covers that register, it keeps the value sent plus one. Keeping the fault to one register lets a test show that a value the block only carried back is caught too. The expected case writes register 4 in a block, and register 5 reads back as 1200 -> 1201.

The hook runs only for function 0x10 and only after a real acknowledgement. An exception answer is two bytes, while the normal echo of start and quantity is five, so I test `answer.size() == 5`. I skip it for `twin`, because a second answering device must not bump the value a second time. The default of -1 leaves everything as before. In `misstore` I read the start and count as big-endian words at PDU offsets 1 and 3. A register is inside the write when it is at or above the start and below start plus count. I then increment what `memory_` now holds, using `now_ms`. The header needs the declaration and `Faults` needs the field.